Test output files (PNG screenshots, generated images, scratch folders) are all written straight under the shared TEST_OUTPUT_DIR. When several test processes run at once, they write to and clear the same paths and interfere with each other. Each test process should get its own output folder.

Right now the ClearWorldTest fixture builds its folder as TEST_OUTPUT_DIR joined with "clear-world" and calls create_directories itself. Many other fixtures and helpers do the same thing with their own subfolder names, and some use TEST_OUTPUT_DIR directly: SavePng, WriteRgbaPng and WriteTga. If the test binaries or shards run in parallel, two processes can write the same screenshot or remove_all a directory that another process is using. Making each folder name unique at every call site would mean repeating the same logic everywhere. Instead I'll write one shared helper in support/process_folder.h, testfiles::ProcessFolder, which takes an optional subpath, returns a folder specific to the current process, and creates it.

In this file the two lines become a single call plus the new include. The other users need the same change. Fixtures that go on to add the test name, remove_all and recreate the folder keep doing that, now under the process folder. A test should check that two processes get different folders and that the returned folder exists.